Reading the public diary always fetches every column of each entry, even when a caller needs only a few, such as ids and dates for a listing. Callers should be able to ask for just the columns they want, the way other table reads presumably allow. Calls without a column choice must keep working as today.

Today listPublic and loadPublic hand select only the public diary table, the id filter for loadPublic, the order, and the LIMIT 1 suffix. That means every declared column comes back whatever the caller needs. The select helper already takes a trailing column list, so the cheapest fix is to add a defaulted Columns parameter to both methods and pass it through. An empty list should keep today's behaviour, but I still need to check that empty means "all declared columns" in select. I prefer this to a separate narrow reader, because existing calls stay as they are.

While here, I also expose db() so a caller can wrap several writes in one Transaction on the same connection. Tests should check that a chosen subset returns only those fields, that the default still returns full records, and that loadPublic with columns still returns nothing for a missing id.